Several network playback tests check that the codec showed no message boxes, and repeat an awkward expression to report the first box text when it fails. The check should read simply and still report which box appeared, consistently across these tests.

Today each network playback test repeats the same ternary over `source.ui.boxes.texts()`. After `access()` it feeds the first box text, or "" if there is none, into the `ASSERT_NE` message. At the end of playback it uses `EXPECT_TRUE(texts().empty()) << texts()[0]`. Both call `texts()` twice, and the second form only makes sense because gtest streams the message solely on failure. It is clumsy and copied into at least three tests. `texts()` may return a fresh snapshot, so reading it twice could also see two different states.

I will put one accessor on `ServedLibrarySource`, next to `ui`, that takes `texts()` once and returns the first entry or an empty string. The failure messages can then stream it directly. The final check becomes `EXPECT_EQ(firstBox(), "")`, and gtest prints the unexpected box text without a hand-written message. The tests keep their meaning: no box is expected after a clean playback, and a failed `access()` still shows why. Any other test using the old pattern should probably switch too.